The message-box icon and sound cue are passed around as bare numbers. The payload validation tests expect icon 4 and sound 6, other call sites pass 5 or 6 for sounds, and nothing says what those values mean. A wrong number still compiles and only shows up as the wrong picture or chime. These values should be named, type-checked choices, so that the call sites and their test expectations read as intent and a mismatched value fails at compile time.

Right now MessageBoxCall carries an integer icon and an int16_t sound. The validation tests build their expected calls with a literal 4 and std::int16_t{6}, and they compare the sound field against 6. The transport code is inconsistent: it uses named icon constants such as Support::IconTransmission, but passes sound as a raw 5 or 6. ShowMessage takes an int icon, and the PlaySoundCue hook takes an int. Nothing stops an icon number from being passed where a sound is expected. I want two scoped enums, MsgIcon and SoundCue, in Support. A scoped enum gives real type separation, which named int constants cannot. It also keeps the current numbering, so behaviour does not change: Transmission stays 4, Information stays 6 as a sound cue, and Refused stays 5. The icon test still uses static_cast<MsgIcon>(9) for the out-of-range or database-error case. That means the enum must not reject values it has no name for.

The type change reaches every producer and consumer. That covers the MessageBoxCall fields, ShowTransportMessage, ShowMessage and its test helper's default arguments, and the sound-cue global. The tests in this file then compare enum values directly. Equality on MessageBoxCall has to keep working with the new field types, and gtest probably needs a way to print the enums for readable failures. The tests should pin down that validation failures still use the transmission icon and the information sound.